Affect traces are written as one JSON Lines file per game (game-N.jsonl). For large studies that format is bulky and slow to write. The traces should be stored in a compact per-game file named game-N.trace. Users must still be able to get the same JSON Lines back with `sim export-trace`. The behaviour signature and the existing tests should keep checking what the games felt, not the bytes of the file.

Today the affect-trace test reads each game's file as text and parses every line as JSON. The directory check expects game-1.jsonl and game-3.jsonl. Once the study writes the compact encoding, those files become game-N.trace, and their bytes are no longer JSON Lines. Both the filename expectation and the line-by-line parse would then fail. I could have the test decode the compact format itself, but the export routine already yields the JSON Lines that users see. Going through it checks the path they rely on, and the existing assertions on the records can stay as they are.

So `records` takes the compact text and runs it through bot::exportTraceJson into a string stream. I use EXPECT_TRUE on the result and attach the error message, so a decoding failure reports why instead of surfacing later as a confusing parse error. It then parses the exported lines exactly as before. The expected file set changes to game-1.trace and game-3.trace. The test still has to pin down that only the games in the rows get a file, and that each exported file has at least one record. The signature code decodes traces through the same export. That keeps its digest tied to the JSON content rather than the encoding, and the pinned value probably stays the same.